When the release service stops serving a file of the installed release, the hold record only remembers which version was affected. It does not remember which file. As a result the launcher cannot later ask whether that file is served again, and it cannot tell the user which file is missing. The record should keep the file's manifest path and hash. Hold records written by older launchers must still read as before, and older launchers must still read the new records.

Today HeldRelease carries release_counter, game_version, failures, since and an optional no_longer_served version string. That string says that some files of the installed version were not served, but not which ones. So the check has nothing concrete to re-ask the service about, and the error text cannot name a path. I want an optional field holding the blob as the manifest names it: a path plus a sha256. A small BlobRef struct with defaulted equality keeps HeldRelease's own defaulted operator== working. It is also a natural type for HoldDecision and the check to pass around.

The field stays optional and is read as defaulted under a new key, notServedBlob. That way, older records without it load cleanly and count as "no blob to ask for". Older launchers ignore the extra key. A test should write a full record and check the exact JSON text and the round trip. It should also read the same text through the earlier field table and check that the earlier fields come back unchanged.